Drop the per-column "no negatives" option from the grid kit. Only the staff schedule's vacancy column uses it. The grid should go back to handing typed numbers to the data set and its own checks, rather than refusing a minus by itself.

Today `GridColumn` carries a `nonNegative` flag, false by default, set by the `NonNegative()` builder. It applies to Number and Money columns. The model's edit path probably reads it to refuse a negative with "Столбец «…»: число не может быть отрицательным". It also refuses a lone "-" and "-0,5", as the dataset test shows. I am removing the field and the builder outright rather than leaving them as a dead option. I am not keeping a grid-level sign rule next to the data set's checks either. With nothing able to set the flag, the code in the model that tests it has to go too, and I still need to find and check that spot.

The only caller outside the dataset test is the `STF_VACANCY` column in `BrowseStaff::BuildGrids`. It keeps its Number kind and Sum footer and simply loses the call. In `EditsGoThroughTheDataSetAndItsChecks` the block that sets the flag goes away, and so does its `errors.size()` of 6. I need to check that no later assertion in that test counts on those three extra errors. The remaining test should pin down that the text-length check still reports through the same error channel.